When an XML tree holds an element or attribute with an empty name, writing it out gives text that does not read back as the same tree. An empty element comes back as nothing, and an empty attribute comes back as a stray element named "=". Such nameless parts should be dropped when the tree is written, so that a written document reads back and writes out again unchanged.

Today TXmlNode::Write puts out every attribute and every child without looking at the names. An empty element name gives "<>", which the reader probably skips, so what the element holds is lost anyway, and in a form that does not match what was written. An empty attribute name gives '=""', which reads back as an element called "=". Escaping cannot help, because there is no name to escape. I will skip nameless attributes in the attribute loop and skip nameless children in the child loop, dropping each child together with everything under it. The node being written, the top one, is left as it is. I prefer dropping them to writing some placeholder, because any placeholder would read back as a name that was never there.

The test should build a root "r" that holds a nameless child, itself with a child, and a "kept" child that carries a nameless attribute. It should write the tree and parse it back. It should then check that "r" has exactly one child, that this child is "kept", and that writing the tree a second time gives the same text. That last check shows the loss happens once and the document stays stable after it.